The benchmark reports only one figure for a shadow update of a 600x400 owner. That figure does not show how the time splits between building the owner's outline from its window region and computing the shadow pixels. The shadow code is being reworked to draw into a reused surface, so each part should be timed on its own. That way we can see what the rework actually saves.

BenchShadow currently times the whole shadow update for a 600x400 owner, `rounds` times, and reports one summary. That total covers region lookup, span scanning, the pixel work and the GDI bitmap handling. The update path is changing to keep its DIB section and memory DC while the size stays the same. To judge that, I need the two CPU-side pieces measured separately. I will reuse the same `shadow` and `owner` and take the params from `shadow.GetParams()`. I will copy the window region once with `CreateRectRgn` and `GetWindowRgn`. Then, in each round, I time `ScanOwnerSpans` with a `PtInRegion` predicate, and separately time `ComputeShadowBitmap` on those spans. Both results are reported as indented "of which" lines under the total.

I time `ComputeShadowBitmap` rather than `DrawShadow` on purpose. It allocates a fresh zeroed buffer, and the label "pixels alone, into a new buffer" says so. The region must be deleted after the loop. The bitmap result has to be kept in a local so the work is not discarded. This needs the `shadow_pixels.h` include. There is no test to add, since this is measurement code.